Plug-ins and host code should be able to work with the engine and its plug-in registrars through a stable embedding interface. Today they must depend on the concrete Qt-based `Engine` and `PluginRegistrar` classes. That ties them to this implementation and its headers, so they cannot be written or built against the interface alone.

Right now `PluginRegistrar` is a standalone class. It takes an `Engine*` and a name and exposes `name()`, `messenger()`, `view()` and `engine()`. Nothing abstract sits above it, so anyone who wants a registrar has to name this concrete type. The engine is being made to derive from `embedding::Engine`, and its `registrarForPlugin` now overrides a virtual. So the registrar needs a matching abstract base that the embedding interface can hand out. I make `PluginRegistrar` derive publicly from `embedding::PluginRegistrar`, mark the destructor and `name()` as `override`, and include the embedding header.

Since `registrarForPlugin` keeps returning the concrete `PluginRegistrar*`, the covariant return only works if this class really inherits the embedding base. I still need to check what that base declares as pure virtual. If it asks for more than `name()` and a virtual destructor, the other members need overrides too, or the class will be abstract and fail to instantiate. A test should fetch a registrar through an `embedding::Engine` reference and confirm it reports the requested name. It should also confirm that deleting it through the base pointer runs the concrete destructor.